The real-gsettings wallpaper test only runs when the GNOME desktop schemas are installed system-wide. On a machine without them it skips completely, so the MATE round trip inside it goes untested too, even though that part uses a schema the test compiles for itself. The test should run wherever gsettings, dbus-daemon and glib-compile-schemas exist. It should check on a private session bus, in a locale that cannot print the values, that each awkward picture name reaches MATE's setting and reads back byte for byte. That includes names with spaces, '#', '%' and an apostrophe.

Today RealDesktop starts its own dbus-daemon and runs with XDG_CURRENT_DESKTOP set to GNOME. GsettingsOnAPrivateSessionBus skips unless the system's org.gnome.desktop.background schema file exists. It applies a picture named "sun #1 100% it's.bmp" and compares picture-uri and picture-options with exact strings. It then checks that a Latin-1 name becomes an alias under the data folder. Only after all that does it compile a small org.mate.background schema of its own and loop over three names, two of them non-ASCII, with LC_ALL=C and MATE as the desktop. So the part that needs nothing from the system sits behind a check for something the system may lack.

I want the GNOME half gone from this test. The fixture's comment will say that the desktops' own round trips belong to the desktop matrix. What this test adds is something a fake command runner cannot prove: real gsettings on a private bus, with a schema we control, storing exactly the bytes we gave it. GNOME's picture-options and the Latin-1 alias behaviour are probably already pinned down elsewhere, but I still need to confirm that before I drop those assertions. I could instead keep both halves and skip only the GNOME part. I'd rather not. That keeps the GNOME assertions depending on the host, and it leaves one test whose coverage changes quietly from machine to machine.

The fixture sets XDG_CURRENT_DESKTOP to MATE from the start, so there is no second override in the middle of the test. The schema is written and compiled before the bus starts, and a failed compile is an ASSERT, because nothing after it means anything without the schema. DBUS_SESSION_BUS_ADDRESS, GSETTINGS_SCHEMA_DIR and LC_ALL=C are then set together. Every apply therefore happens in a locale that cannot print the value, and every read goes through "env LC_ALL=C.UTF-8 gsettings get" and gvariant_unquote, compared with the path byte for byte.

The "sun #1 100% it's.bmp" name moves into the loop. It was the GNOME URI case. For MATE it is a plain path, and its value matters because of the apostrophe: gsettings prints such a string in double quotes, so the unquoting has to cope with both quote styles. The other names stay the same: an é in UTF-8, control bytes 0x01 and 0x7f, and a zero-width space. The loop applies WallpaperStyle::Tiled rather than Centered. That still exercises the options write, but this test does not read picture-options back, so the style itself is not asserted here.

The check that config/dconf/user exists moves to after the loop. The database is only certain to exist once a write has gone through, and it confirms that the settings landed in the private HOME and not the user's real one. The skip list shrinks to the three programs, with no schema file check.

Separately, the file-level `has` helper is used only by reads_setting, so I'll fold it into a local lambda there with the same test: "get", or "xfconf-query" with "-p" and without "-s". What the tests must pin down is that every name reads back unchanged through real gsettings under a C locale, and that the private dconf database is the one written.